When two threads re-compute lost buffers from their lineage at the same time, and together they need more memory than the budget allows, they can hang. Each one holds pins on its inputs and a busy mark on the buffer it rebuilds, and each waits for room that only the other can give back. Neither ever finishes. Concurrent re-computations should always make progress, even if some of them end up waiting or retrying. Re-computing inputs along the way must keep working, and the buffer statistics should stay correct.

Today `restore_lineage` makes one straight attempt. Its `rebuild` lambda pins the inputs through `pin_inputs`, then takes the lock and calls `make_room` for `need` bytes. After that it drops the lock, creates the region, runs the callback and installs the result. When `make_room` finds nothing more to free, it waits as long as other threads are busy. So thread A, holding pins on its inputs and a busy buffer, can wait on thread B while B waits on A for the same reason. That is a cycle, and the condition variable never breaks it.

I want an order among the re-computations so that the oldest one always goes on. Each outermost re-computation in a runtime gets a ticket from `next_computation`, and its ticket goes into `computations` in `Inner`. A thread-local pointer records the current re-computation and which `Shared` it belongs to. When a younger re-computation cannot get room while an older one is under way, it should not sleep. `make_room` asks `give_way(s, in)`. If that returns true, the call fails with `gave_way_error()` and the attempt is marked as having given way. The attempt then unwinds like any failure, so the pins go and the busy mark is given back on the way out. To make that ownership plain, I move the pinned inputs into a local vector of `Pin` that dies with the attempt. I put the old body into `compute_again`, one attempt per call. `restore_lineage` loops over it, and when an attempt gave way it waits until every lower ticket has left the set. The set always holds its own ticket, so `begin()` is valid there.

An alternative is to let `make_room` just fail for everyone who would otherwise wait, or to add a timeout. Either one turns a transient squeeze into a user-visible budget error, or a hang into a slow hang. Giving way only to older work keeps the oldest computation moving without errors, and the younger ones retry for free. Detecting cycles by walking who waits for whom is heavier, and the asleep bookkeeping covers the other kinds of waiting anyway.

Nested restores need care. Re-computing an input from within a re-computation of the same runtime must not take a new ticket, or it would give way to its own outer computation and wait forever. So if the pointer matches this `Shared`, I call `compute_again` directly. A nested restore in a different runtime gets its own ticket, with the outer pointer saved and restored. After waiting, the buffer may have been restored by someone else, marked busy, freed, or had its lineage forgotten. In any of those cases I return false, so the caller looks again instead of recomputing blindly. Every exit removes the ticket, restores the pointer and broadcasts, so the waiters behind it try again. If an exception escapes, the lock may be released inside `rebuild`, so I relock before cleaning up and rethrow.

Other code has to change too. `Inner` gains `computations` and `next_computation`. `make_room` has to call `give_way` where it would otherwise go to sleep. The header needs to declare `give_way` and `gave_way_error`. Any other sleeping spot reached during a re-computation probably deserves a look for the same check.

A test should run two threads whose re-computations each need more than half of the budget while holding their inputs. Both must finish rather than hang, and the recompute statistics should count each buffer once. Another test should check that a nested input restore does not give way to its own outer computation. A third should check that an error or exception in the callback leaves `computations` empty and the buffer not busy.